The chord viewer, the about window and the piano keyboard each carry their own copy of the same grow/shrink animation arithmetic and timer wiring. Each also has its own step type. They should share one step type and one set of opening and closing rules. The chord viewer's closing behaviour must stay the same: it shrinks by 300 a tick and is done at 150 or less. This cuts the duplication and keeps the timings tested in one place.

Today FrmAckord runs its own TimerLoad and TimerUnload. The unload timer subtracts WidthStep each tick and emits unloaded once the width is at or below ClosedWidth (150). chordShrinkStep carries the same rule with its own WidthStep type, and the keyboard and about window each have a private height-step struct and closing function. I want one SizeStep type, a fold-shut rule shared by the keyboard and about window, and viewer opening/closing steps in a small viewer-motion unit. FrmAckord then becomes a CompanionFrame that only supplies growStep and shrinkStep. Reversing a close and emitting unloaded probably move into that shared frame, and that still needs checking.

The chord viewer test moves beside the diagram tests and targets viewerClosingStep. It pins down the boundaries: 451 goes to 151 and is not done, 450 goes to 150 and is done, and 300 goes to 0 and is done. It also checks that a close from 2700 takes 9 ticks and ends at 0. Existing callers of the step types need renaming to the shared `size` field.